The live listen command has several rough edges. Over UDP, datagrams from every sender are fed into one decoder, so two senders on the same port garble each other. With --text, the printed words can differ from the words the rows are built from, and a long word handed over in parts prints as fragments on separate lines. A WAV stream on standard input that ends before its samples begin exits as if all went well. Float input far outside full scale is decoded without a word. Listening should follow one sender, print whole words consistent with rows, and report these problems.

Today the standard-input path and the UDP path each build a PcmToMono and a StreamDecoder on their own. Both pass BeaconDecoderSettingsForAudio(options.text), so --text switches to a different decoder setup than the one rows use. That is why the printed words and the rows can disagree. LiveOutput::Word prints each StreamedWord as soon as it arrives. The decoder can now hand over a long word in parts, flagged open and goesOnFromTheLast, and each part comes out as its own line. I want one setup for both modes, BeaconDecoderSettingsForAudio(false), so that --text shows exactly what the rows are made of. In text mode LiveOutput holds a word, appends continuation parts to it, and prints it once it is no longer open. Finish prints any word still held, so a stream cut off mid-word loses nothing. Rows mode still receives every part directly, as before.

The WAV handling sits inline in this file, as ReadWavHeader, LooksLikeWav and the little-endian helpers, re-run over a growing head buffer. It has a gap. When the stream ends while the header is still incomplete, the loop just finishes and the function returns true. I would rather move header parsing out to its own incremental reader, WavStreamHeader. It can be fed chunks, reports Refused, Done or still waiting, and gives back the form. That is cleaner than adding more state to a function that rescans from byte 12 every time. The listener then keeps the bytes read until there are at least twelve, when StartsOne decides between WAV and raw. Once a header reader exists and no decoder has been made, the end of the stream is a clear error: "the WAV stream ended before its samples began". I pass the span to Take and feed the decoder afterwards. This probably relies on Take leaving the span pointing at the samples after the header, and that needs checking against the header reader.

To stop duplicating decoder setup, I wrap the converter and decoder in a small LiveDecoder that takes raw bytes. It also gives me one place for the float sanity check. PcmToMono now tracks the peak absolute value of finite float samples. When that exceeds 2, well past full scale, I warn once and keep decoding. Such values probably mean s16le data declared as f32le. Refusing the input would be too harsh for a stream that may just be loud.

For UDP, the receiver now reports the sender's address, and a FollowedSender decides what gets through. It locks onto the first sender heard. It switches to another sender only after the followed one has been silent for five seconds, and says so when it does. Each other sender is named once, for up to eight distinct senders, and a total of skipped datagrams is reported at the end. Mixing senders into one decoder can only produce garbage, and following the first sender matches how a single beacon feed is expected to run. Having a newer sender take over would let stray traffic hijack the decode.

Other files change along with this. ListenOptions::udp becomes a parsed UdpEndpoint, so ListenToUdp takes the endpoint and uses endpoint.text for messages and for the source name. UdpReceiver::Receive gains a sender argument. StreamedWord gains the two flags, which the stream decoder sets. The help text also changes, because the sample format option is renamed to --sample-format.

Tests should cover these cases. A WAV header split across reads should decode the same as one delivered whole. A stream ending inside the header should fail with the new message. A word handed over in parts should print once, with its first part's start time, and a held word should be flushed at Finish. A second sender should be skipped while the first is active and followed after the silence period. The far-past-full-scale warning should appear once and only for float input.